When a save dialog opens, it always starts empty, so the user has to type or browse to a file name every time, even when the program already knows a sensible one. Save dialogs should be able to open with a proposed path already filled in.

Today FileDialogs::save takes only a title and a filter, and WidgetFileDialogs passes those straight to runDialog, so the save dialog never has a starting file. I am adding a third argument, proposed, with a default of empty on the interface so existing callers keep compiling. runDialog calls selectFile only when proposed is not empty, so an empty value behaves as it does now. Overriding functions must also take the new parameter, or they stop overriding. That covers the cancelled-dialog stub and RecordingFileDialogs in this file, and the widget implementation.

For the recording double, I am not adding a new field. I reuse Asked::preset, which input boxes already fill, and store the proposed path there for save entries. Open entries still leave it empty. A test should check that a save call records its title, filter and proposed path in asked, and that calling without a path records an empty preset.